The per-line rule check has grown into one long function. Each rule kind, such as VALORES and ENTRE, is written inline around a local lambda, which makes it hard to read and to extend. I want each rule's handling split out and easier to extend, with the errors it reports kept exactly the same.

Today `LineRules::check` builds an `error` lambda that captures the index, the line type and the analyzer. The VALORES test is written inline. It keeps a `found` flag and goes on looping even after a match, and it fills in the error's text, `textSize` and `textCut` right there. ENTRE is probably just as tangled.

I'll pull the value lookup out into a free helper that returns as soon as it finds a match. If `allShort` is set and the text is longer than 8 bytes, the helper returns false straight away, as the current code does. Reporting moves into the private members `error`, `notAmongValues` and `checkRange`. They would otherwise need the analyzer, the index, the result, `inError`, `keep` and `listLimit` as separate arguments. A small private struct `Broken` carries these, the analyzer, the result and `inError` by reference and the rest by value, which I prefer to six parameters per call. The header must now include RuleSet.h, because `RuleSet::FieldRules` appears in a signature. Blanks at the end of the field are still trimmed before the lookup. Fields marked `readOnEveryLine` are read straight from the field's begin and end. Tests should pin down that a value matches, that trailing blanks are ignored, that a mismatch reports the same text, and that over-long text sets `textCut`. They should also show that ENTRE reports the same errors as before.